Saving a level group can destroy the existing file. The save writes a temporary file next to the target and renames it over the target. On a full disk or under a file-size limit, a short file can end up in place of a good one. Saving through a symbolic link replaces the link. A target whose name is already as long as the file system allows cannot get a temporary name at all.

Loading has two gaps. It reports a version and scheme even when the header never got that far. It also accepts groups of more than 255 levels, which the current-level byte cannot address.

Today `lvgOpenRead` resets `lvgFile` to zeros, and `lvgLoad` then copies `lvgFile.version` and `lvgFile.scheme` to the caller unconditionally. A file with the wrong magic, or one cut off inside the version word, therefore reports version 0 and scheme 0 as if the header had said so. I want the outputs to reflect only what was actually read. I'll track how far the header got in a small file-local counter, which is reset whenever a read starts. Reading the version counts as one field. For files older than `LVG_VERSION` there is no scheme word and the scheme is implied plain, so reading the version counts as both. For the current version, the scheme only counts once its word is read. A future version leaves the scheme untouched. Anything not reached keeps whatever the caller had, so the header-error table should switch its expectations to -1 for the missing fields. It should also gain rows for one- and three-byte files and for a version-3 file that fails later in the group record, where a partial group may exist.

The level count is read as a 32-bit value masked to 16 bits, and every level is read and appended. But the current level is stored as a byte, so anything past `GROUP_MAX_LEVELS` is unaddressable and the file is corrupt. I'd rather not reject the whole group, because the loader already keeps what it read for salvage. So I'll read at most the first 255 levels and then return `XO_ERR_LVG_CORRUPT`. The save side must match: `lvgSave` refuses a group with more levels with `XO_ERR_SANITY` before touching anything. A test should save 256 levels and expect failure. It should then write the same group by hand through `lvgOpenWrite`/`lvgSerializeGroup`, load it, and check for the corrupt error, 255 levels, and an intact level 254.

The save path is where the data loss is. The temporary name is `path + ".XXXXXX"`, so a target already at the name limit makes `mkstemp` fail. Nothing is synced, so a write the disk only partly accepted can still be renamed over the original. `rename` onto a link replaces the link itself rather than the file it points to. And `fchmod` takes its mode from `path`, which for a link is the wrong file.

I'll put the file-system details in a separate helper unit rather than growing this file. `lvgSaveTarget` resolves links to the real target. `lvgTempPattern` builds a pattern beside that target that fits even when the target's name is maximal. `lvgSyncAndCheck` syncs the closed temporary file and reads it back, checking that the length matches what the chunk claims and that every claimed byte is really there. `lvgSyncFolder` makes the rename durable. `lvgSave` then renames onto the resolved target, takes the mode from it, and removes the temporary file on any failure. The failure path is unchanged, so the original stays intact whenever anything goes wrong.

Trusting the serializer's return codes alone isn't enough. A full disk or a size limit can surface late, only at close or sync. Reading the file back is the check that the bytes on disk are the bytes we meant. Syncing the folder matters because otherwise a crash can leave the old name pointing at nothing useful.

Tests for the save should cover four cases: a small tmpfs that fills partway, a lowered file-size limit, saving through a symlink, and a target with the longest legal name. In each case, the old file must be byte-for-byte unchanged after a failed save, and no stray temporary file may be left in the folder. The mount may be refused on some systems, and then that case should be skipped.